The window record that Form1's handlers share holds everything at once: the window's own view flag, plus every field of the serial link to the meter. That includes the port number, receive buffer and frame, link status, record counts and item/unit names. The link can't be used or tested without the window. The window should keep only what is its own, and the link state should belong to the link.

Today FormState carries ComNum, MeterFound, RxExpectLen, LinkStatus, RxBuf, RxCount, RxFrame, RecordTotal, Type3Value, RecordBlocks, and the ItemName/UnitName tables. Next to them sits the single window field RealtimeView. The LinkStatusCode enum lives here too. RecordDataHandle reads state.RxFrame at an offset and decodes records itself. So the grid code is tied to the receive buffer layout, and the timers and port hang directly off Form1. I am moving all link fields and the status enum into a separate link state that the form's engine owns. FormState shrinks to RealtimeView, with a comment pointing to link/LinkState.h. I am not just renaming fields in place, because the point is that the engine can run and be tested without the window.

Everything that touched form.state's link fields now goes through form.engine.state. The timers other than Timer_date, MSComm1, ComOpen and SendCommand move onto the engine as well, and TimerControl moves under link/. RecordDataHandle takes already decoded records instead of a frame offset. This header no longer needs the Protocol, ReadingBlock, Qt or array includes. The tests should still pin down the start-up values through engine.state: ComNum 1, LinkIdle, ItemName[0] "I", UnitName[21] "KHz". They should also pin down the send and answer behaviour, and RealtimeView staying on the form.